The register-book CLI commands "issue" and "terms" each carry their own copy of two pieces of boilerplate. One works out the store CNPJ: take --cnpj, or fall back to the single store in TABLAB, and print a "--cnpj é necessário" error otherwise. The other catches report and database errors and turns them into a printed message and a failure exit code. The copies can drift apart, and each new register command would need a third one. The wanted outcome is for these commands to share one implementation. Messages and exit codes must stay as they are today.

Today runIssueCommand validates the book kind and the period, then opens a try block. Inside it, it builds an IssueRequest. The CNPJ is either cnpjOption.left(18) or singleStoreCnpj(dm). When that is empty it prints a command-prefixed "--cnpj é necessário: TABLAB não tem exatamente uma loja" message and returns Usage. It then checks refusalBeforeBuild, builds, and issues. It catches report::ReportError and data::DbError, shows e.message() and returns Failure. runTermsCommand repeats the same CNPJ block, differing only in the "terms:" prefix, and the same two catch clauses. That duplication is the whole problem.

I plan two shared helpers in a new register support header, which replaces the includes for store_and_period, db_error and report_error here. The first, registerBookStore(dm, cnpjOption, commandName), resolves the CNPJ and prints the prefixed error itself, returning an empty string on failure. The callers keep returning Usage, so each command still controls its own exit code. The second, runShowingFailures, takes a lambda and wraps it in the same two catches. I prefer a lambda wrapper to a macro or a common base: the command bodies stay readable, and both commands capture everything by reference. Because the lambda has to return one type, every return inside it becomes int(...) rather than a bare enumerator. A built value from buildBook is already an int. In terms I also invert the refusal check so the success path returns first. The behaviour does not change.

Tests should pin these cases for both commands. With no --cnpj and zero or several stores, the exact prefixed message and Usage come back. A CNPJ longer than 18 characters is truncated. A thrown ReportError or DbError gives its message and Failure. Precondition returns and the PDF-copy Failure for issue stay unchanged. Any other callers of singleStoreCnpj probably still need a look.